The SPSS reader builds its imported table one heap-allocated row vector per case, and then hands the rows on as a vector of rows. On files with many cases this costs one allocation per case on top of the cells, and memory is fragmented. Other readers, such as Stata and XLSX, are moving to writing their cells straight into one contiguous table. The SPSS reader should do the same. It should produce the same cells, row counts and limit checks as today, including the early stops at end-of-data and truncated input.

Right now `CaseBuilder::build` makes a fresh `Row` for each case. It reserves space for one cell per real variable, fills it with `emplace_back` (empty for blanked or missing values, otherwise the decoded string or formatted number), and returns the row. `readData` pushes each row into a `std::vector<Row>`, reserving up front from the declared case count capped by what the bytes could hold. `assemble` then takes that vector. Every case costs its own allocation, and the table downstream probably has to be repacked from these rows anyway.

The table builder type already exists and is what the Stata reader now uses. It takes cells one at a time with `addCell`, closes a row with `endRow`, reports `rowCount`, accepts a `reserve` for rows and cells, and hands over a `Table` with `build` on an rvalue. That suggests the plan. `build` takes the builder by reference and appends the case's cells directly, calling `endRow` at the end. `readData` returns an optional `Table` built from it. `assemble` takes a `Table` in place of the vector. I considered keeping `build` returning a row and copying it into the builder, but that keeps the per-case allocation I want to get rid of. Writing in place is the point.

The reserve needs both numbers now. The row count is the same min of `possible` and `declaredCases` as before, and the cell count is that times `vars.size()`. `possible` is already capped by `maximumRows` for the variable count, so the product should stay within what the table limits allow rather than trusting a huge declared count. The limit check in `emit` stays the same. Before each case it calls `checkCells` with one more than the current row count, which now comes from `rowCount()` and not `rows.size()`.

The early exits need care. There are several: the empty-dictionary case, the uncompressed loop's normal end, running out of bytes when the next block is needed, and code 252. Each has to return `std::move(rows).build()` so that finished rows are kept. A partial case dropped at end-of-data now means a case whose cells were never added, because `build` only runs on a complete slot set. So no row is left open when we return. Even so, the builder's contract is that an open row is not part of the table, which covers the case anyway. Code 253 with cut-short data still returns `nullopt`.

Inside `build`, the string branch passes a `string_view` from `trimTrailingSpaces(joined_)` into `addCell`. `joined_` is reused across variables, so `addCell` must copy the text when it is called, not hold the view. The builder test with heap-length texts suggests it copies, but I should still check the overload. The decoded non-ASCII path passes a temporary, which is fine under the same assumption. The `blanked` counters on each variable still go up exactly as before.

For tests, the existing SPSS import tests should pass unchanged: compressed and uncompressed files, missing-value blanking, truncated data ending at a block boundary, code 252, and a code 253 truncation giving no import. I should also look at whatever consumes `assemble`'s result and make sure it accepts a `Table` the way it accepted rows. Worth pinning down is a file with zero variables, which should yield an empty table, and a file whose last case is partial, which should keep exactly the complete rows.